The operations host does nothing when drive settings go stale. Its stale hook is a no-op, so after an operation changes the drive, the main window keeps an outdated settings snapshot. An erase also always reads the RAM motion tasks back from the drive. Instead, stale settings should be read again. When a snapshot exists, its RAM tasks should drive the erase's clear list.

Right now OperationsHostFor wires refreshViews but leaves settingsStale as an empty lambda and never fills clearList. The comment explains why: nothing held drive settings that could go stale. CMainFrame now keeps a snapshot of the online drive's settings, reachable through DriveSettings(), and exposes ReadDriveSettingsAgain(), which reruns the upload. So settingsStale should simply call that on the frame, ignoring the bool for now. Capturing the frame by reference matches how refreshViews already does it.

For the erase I build the clear list from the snapshot, but only when PresentCount() is above zero. An empty snapshot falls back to the erase reading tasks from the drive. I walk numbers 1 to 300 and keep those CMotionTask::IsValidNumber accepts, passing the slots to longop::ClearListFromSnapshot. The list is built when the host is created, so the frame has to have uploaded beforehand. A test should check that an empty snapshot leaves clearList unset and a filled one produces a list. It should also check that the stale hook triggers a new read.